Loading pages with large style sheets is slow. The parser rescans the sheet to find where each block ends, and it keeps a separate copy of a block's declarations for every rule built from it. Sheets should load faster, and the styles computed for each element must come out exactly as they do now.

Right now `cascade` reads `r->declarations` from each matching `Rule` as a plain list. It walks the defaults first, then presentational hints, then the author rules' normal declarations, then inline normal, then author important, then inline important. I am changing `Rule` so that it holds its declarations indirectly. That way, probably, every rule built from one block, such as the members of a selector list, can share a single parsed list and not each copy it. The style sheet parsing is being reworked at the same time: block ends are found in one pass, and `@import` targets are extracted separately. In `cascade`, this only means dereferencing at the three places that pass a rule's declarations to `addAll`. The order and the `important` handling stay exactly as they are.

One edge case matters. Every `Rule`, the default sheet's included, must always have its declarations set, because `cascade` now dereferences without checking. I still need to look at every place that builds a `Rule`. Tests should pin down three things. A selector-list rule must style each matched element the same way. Later rules must still override earlier ones. Important author declarations must still beat inline normal ones but lose to inline important ones.